Several test files each carry their own helpers for reading a whole file and writing it anew, and the copies behave differently: one checks that every byte was written, another ignores the write result. Tests should share one consistent way to read and write files.

This test file defines `readFile` and `writeFile` in its own anonymous namespace. `readFile` returns the bytes, or an empty array when the file cannot be opened. `writeFile` verifies the open with truncation and compares the number of bytes written. The sample test has near-copies named `fileContent` and `writeFile`. Its `writeFile` opens without an explicit truncate flag and never checks what `write` returned. The foundation test writes inline with a bare `QFile`. I want one pair in the shared test support, declared in its header, with the stricter behaviour of this file's version. That pair is the one that catches short writes.

Here I delete the local copies and the now-unused `QFile` include. The support source needs `QFile` and `QTest`, because the helpers use `QFile`, `QVERIFY` and `QCOMPARE`, and those macros inside a void helper only return from the helper. Callers still need a look at that, though every call site here ignores any failure past the helper. The sample test switches to `readFile`. Existing tests should behave the same, apart from now failing on short writes.